A text box updated many times in a row from code repaints on every write, which is wasted work when only the final value matters. Users want a box that can defer its visible text to the next event processing and show only the latest value. The stored value and the Change notifications must stay immediate, so handlers and reads still see every write at once.

Today setText on a control like txtLambda writes straight into the QLineEdit and raises Change once; writing the same text again raises nothing. That behaviour is right for most boxes. For a box that code refreshes in a tight loop, though, each write also updates the widget. I could defer the whole setter, Change included. But handlers are expected to run inside the setter before the next statement, so only the display should wait. The control keeps its own current text, so text() returns the newest value. Each differing write raises Change in order. The widget is brought up to date once, probably by a single queued update that reads whatever text is current when it runs.

The test should pin down four things. After two writes, "1" then "2", text() is already "2". The log holds both change entries in order. The QLineEdit still reads empty before the event loop runs. After QCoreApplication::processEvents it shows "2" and not "1". The mode is probably switched on per control with setShownAtEvents(true), so other boxes keep their immediate display.